The window tests ask the engine about the show through a scatter of separate calls: one for the number of movies, one for whether it is paused, one for the shown index, one for the shown name, and an out-parameter call for the current name. The tests also read the frame ring's queue count themselves, and they reach the logbook through a test-access back door. Each of these reads is a separate look at state the player thread also changes. The tests should read what is on show as one coherent picture, and reach the queue depth and the logbook through plain fixture and engine access.

Today the remote-control tests and their neighbours check the engine with `Engine().MovieCount()`, `Engine().IsPaused()`, `Engine().ShownIndex()`, `Engine().ShownName()` and `Engine().CurrentName(name)`. The last returns a bool and fills a string. Every one is its own read. Several tests combine them: the stop check wants paused and shown index 1, and the hand-over check wants count, shown name and not-paused. Nothing ties those reads to the same moment. The wait loops also poll `Ring().QueueCount >= 1` or `>= queued` directly before ticking the timers, so each test knows how the ring is laid out.

What I want is one accessor on the engine, `OnShow()`, that returns a snapshot. It holds `Count`, `Paused`, `Shown`, `ShownName` and `CurrentName`, taken together. The tests then pick fields from it. I considered keeping the individual getters and locking inside each of them. That still lets two calls in one expectation straddle a change, and it keeps the API wide. A snapshot struct is also simpler to extend than adding more getters. `CurrentName` becomes a plain string field. The late-start test can then compare it directly to `Folder.Prefix() + "sub/late.img"` instead of asserting the bool first. I have to decide what the field holds when nothing is current, and an empty string is probably the natural choice, so the comparison still fails clearly in that case.

For the ring, I'll give the shared window-test fixture a `Queued()` helper. All the wait loops (`TickUntil`, the seeking and stretch fixtures' `Play`, and the views' `TickToFrame`) then call it instead of touching `Ring().QueueCount`. The comparisons stay exactly as they are, `>= 1` and `>= queued`, so the pacing of the hand-ticked timers does not move. The logbook test drops `TBufferIOTestAccess::LogBook(Engine())` for `Engine().LogBook()`. That means the engine has to expose the logbook to test code, and the old access class may then be removable. I need to check whether anything else still uses it.

Not everything moves into the snapshot. `Statistics().LastFrameNumber`, `MovieKind()`, `RemoveEntries` and `MoveEntry` keep their own calls, because they are either actions or a different kind of report. The removal test is an edge case worth keeping exact. After removing the only entry, `OnShow().Count` must read 0 while `MovieKind()` reads `rkNone`. The snapshot must reflect an empty sequence without a stale shown name leaking through. Likewise, `Shown` has to follow a playlist reorder: after dragging d above c it must read 1, where it read 2 before.

Beyond the tests, the engine needs the snapshot type and its filling under whatever guard the player thread already uses for these fields. The old getters should go once no caller remains. The `ShownMovie()` helper in the show-commands fixture becomes a one-field read. The stretch, views, seeking and show-commands tests all switch the same way, so the change is mechanical across them.

The tests themselves should pin down the same behaviour as before. Play-pause flips `Paused` along with the check mark and the caption. Stop leaves the player paused with `Shown == 1` and the last frame number at 1. A refused http `OpenUri` leaves `Count` at 3, while opening a file replaces the sequence to a count of 1. A new window or a bus-less start leaves this player's count at 3. Each seek leaves the player paused. If all of these hold against the snapshot, the new read path is faithful to the old getters.